The rip-verify benchmark reports only two whole-disc times, one without verification and one with it, plus their ratio. The only way to tell what the AccurateRip checksums and the CRC-32 cost is to subtract one run from the other. On a busy machine that difference is dominated by noise in the extraction and in the WAV writing, so the figure jumps around from run to run. I want the benchmark to also report how long the checksum work itself takes during the verified rip, measured in a way that stays steady under load.

Right now `Rip` builds a `TCdRipper`. When `verify` is set, it hooks `OnSamples` with a lambda that feeds every PCM span into the AccurateRip sums and the `TCrc32`. It returns the wall-clock seconds for the whole disc. `main` alternates plain and verified rips for `kPasses` passes, keeps the minimum of each, and prints them together with the ratio. The checksum cost can only be inferred from `verified - plain`. That is a small difference between two large numbers, and each of them carries its own jitter from disk I/O and scheduling.

The most direct measurement is to time the observer body itself. I take `steady_clock` readings around the two `Feed` calls inside the lambda and add the elapsed time into a `double` that the caller owns. To get the accumulator back out, I add a fourth pointer parameter to `Rip` next to `check`. I could change the return type to a pair instead, but the existing code already hands results back through `check`, so an out-pointer fits better. In `main` the accumulator is reset to zero at the start of each pass. The plain rip receives the same pointer but never installs the lambda, so it adds nothing. The verified rip then sums over every track of the disc, and I keep the minimum across passes, just as for the other two figures. Reading the clock twice per callback adds a little to the verified time. That is acceptable for a benchmark, and it does not affect the checksum figure beyond the cost of the clock reads themselves.

The new "checksums" line is printed between the "with" line and the ratio, with a short comment saying why it is steadier than the difference. I also update the header comment. Anything that parses the BENCH lines by prefix should cope with an extra line, but that is worth a quick check.